A few table-driven tests in the surface and line-drawing test file lay out their case arrays by hand. They declare anonymous structs on one line and pack several cases onto each line, with manual column alignment. That is not what the project's formatter produces, so running it on this file rewrites those blocks, and the next unrelated edit picks up a noisy reflow. I want these tables laid out the way the formatter leaves them, one case per line, so the file is stable under formatting. The tested behaviour must not change.

Today the anonymous structs that drive CopiesAndFillsPartlyOutsideDrawNothing, KeyedOverlappingAndStretchedCopies and EndPointsSlopesTiesAndClipping are written compactly. The struct members sit on the same line as the struct keyword, and the initialiser lists pack one to five cases per line with hand-padded spacing so the braces line up in columns. In the DrawLine table, the explanatory comments sit between those packed rows. This reads well, but it is not what the formatter emits. The formatter expands a multi-member struct body onto separate lines and gives each braced initialiser its own line once the list does not fit.

The need is stability. A file the formatter wants to rewrite causes churn whenever someone touches it. The hand alignment also breaks as soon as a case is added or its length changes. I could wrap these tables in formatter-off markers to keep the columns. But that makes these tests a special case, and someone still has to keep the alignment by hand. Expanding to one case per line is cheaper to maintain and makes additions show up cleanly as a single line each.

Every edit must be whitespace and line-breaking only. The initialiser values, their order and the member names stay exactly as they are. That includes the INT_MIN and INT_MAX extremes, the default member initialisers `w = 16, h = 16` in the DrawLine struct, and the `std::vector<int> picks` member. The stretches array is one place to watch. Its struct body gets expanded, but its four cases already fit on one continuation line, so they stay together there. I should not split them by hand against what the formatter would do.

Comment placement matters in the DrawLine table. The first comment moves onto the `cases[] = {` line, and the others are re-indented to the new column. They must stay directly above the groups they describe. Otherwise the notes about the end point, 45 degrees, ties, clipping and far-away end points would describe the wrong rows.

In the keyed test, the loop indexes `cases[run / 6]` over 30 runs, which relies on there being exactly five cases. Reflowing must not merge, drop or duplicate an entry, or that indexing silently changes meaning. I will count the entries in each table before and after: eight copies, four stretches, five keyed cases and sixteen line cases.

No new test is needed, because nothing observable changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. Other tables elsewhere in the project that are written the same way probably need the same treatment, and I should look for them.